The visual-meter test carries its own private helper that measures the largest per-channel difference between two images. Other look-and-feel and component tests, such as those for scopes and backgrounds, now need the same pixel-drift measurement. Move this comparison into one shared test-support place so every test measures image difference the same way, with no duplicated copies.

Right now the meter test file defines `largestDifference` in its anonymous namespace. It walks every pixel of two same-sized images and returns the largest absolute difference in red, green, blue or alpha. `RepaintsOnlyWhenTheDrawingChanges` uses it to track `largestDrift` on ticks that did not repaint. Other tests are starting to compare rendered images too. The background test counts differing pixels, and the scope component now skips repaints when nothing moved, so it will probably want a drift check like the meter's. A file-local copy would get duplicated in each of them.

I'll move the helper into a test support header, `support/ImageDifference.h`, next to `RepaintRecorder`, under the name `ImageDifference::largestChannelDifference`. The meter test then includes that header and calls it. The logic itself doesn't change: it still assumes both images are the same size and reads pixels with `getPixelAt`. The test keeps its current assertions. I still need to check that the support header brings in `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and that the test build picks up the new file.